On the phone, the address list, address detail and new-address form open with the tab bar still showing along the bottom. That wastes space and can cover the form's lower rows and buttons. The same thing happens with the phone's map and feedback screens. These pushed screens should fill the whole screen, with the tab bar hidden while they show and back again after they pop.

The phone variants (TamvoAddressViewController_iPhone, TamvoDetailAddressViewController_iPhone, TamvoNewAddressViewController_iPhone) are pushed onto a navigation stack and popped through navBackClick/goBack. Nothing in them asks the container to hide its bottom bar, so the tab bar stays under them. I want the flag set on the controller itself, before it is pushed, so every caller gets the same behaviour without each push site having to remember it. A default constructor that calls setHidesBottomBarWhenPushed(true) does that. Setting it in viewDidLoad would probably come too late, since the push likely reads the flag before the view loads. The iPad classes stay as they are: their list is either pushed from the member hub or presented as the root of a stack, and the file header describes the phone screens only as pushed and popped.

The same constructor goes into the phone map and feedback controllers for consistency. Once the tab bar is hidden, the content area grows, so layout that assumed the shorter height needs a look. The feedback text view's autoresizing mask and the sizing of the detail button holder are probably part of that. A screen test should push each phone screen and check that the tab bar is hidden, then pop and check that it is back. It should also check that the form's rows can still be tapped. Waiting in chooseRegion until the region model has loaded its provinces makes that step less flaky.